Walking the records of a mapped file costs more per record than it should. Every record, including the short ordinary ones that make up most of a walk, goes through out-of-line calls into the scan code before it is decoded and tallied. The padding copy of a short record also works out a length for each 16-byte block. I want the usual record of a walk taken with as little overhead as possible. Decoded records, tallies, listings, aggregates and printed offsets must come out exactly as they do now, including for records near the end of the mapping.

Today ScanRecordFromFile is out of line. When a record lies wholly inside the mapping, it sets the stream position past the record and prints the offset if fdispOffset asks for it. Then, under SSE2, if the record is shorter than cbFieldsMax and the mapping reaches cbFieldsMax bytes past pos, it copies those bytes into an aligned buffer. The copy goes in 16-byte blocks, and for each block it computes how many of the record's bytes fall inside and loads a matching slice of s_rgbMaskLow. The buffer then goes to TakeRecord, which sits in an anonymous namespace. Otherwise the record goes to ScanRecord, which pads short records with memset and memcpy. So in a walk each record costs at least two real calls plus a branchy mask computation.

I plan to split both steps into an inline fast path in the header and an out-of-line slow one. TakeRecord leaves the anonymous namespace under the name ScanFieldsOfRecordSlow. An inline ScanFieldsOfRecord handles the case where the caller supplies a VLR, neither fdispList nor fdispAggregate is set, and the record type byte pb[3] is not rtVINF. In that case it only calls DecodeRecord and TallyRecord and returns. Everything else goes to the slow function. I still need to check the slow body to confirm this is exactly what it does in that case, with no side effect it would skip. Probably the vlrOwn and pfnAggregate branches are the only extras, but I'll read the middle of that function before trusting it. ScanRecord's two call sites switch to the inline form.

ScanRecordFromFile also moves inline. Its SSE2 branch requires a mapping, fdispOffset clear, pos >= 0, cb < cbFieldsMax, and pos <= CbSize() - cbFieldsMax. It sets the position, masks the three blocks, and hands the buffer to the inline field scan. Records with fdispOffset set keep going out of line, so the offset printing stays where it is. Writing the bound as a subtraction from CbSize() avoids adding to pos. For the mask, one table of 2*cbFieldsMax bytes, cbFieldsMax of 0xFF followed by zeros, indexed at cbFieldsMax - cb, gives every block its mask with no per-block arithmetic. For cb from 0 up to cbFieldsMax - 1, the start lies between 1 and cbFieldsMax and the last byte read stays inside the table. A static_assert ties the literal 0xFF count to cbFieldsMax == 48.

The out-of-line ScanRecordFromFileSlow keeps the mapped-record case but drops its own SSE2 copy. Anything reaching it there either has fdispOffset set, is too near the end of the mapping, or is at least cbFieldsMax long. ScanRecord already pads the first case correctly and reads nothing past the other two, so a second vector path would just be duplication. The unmapped read path stays as it is.

I considered making the old function inline as it stood. But offset printing and the rarely used list and aggregate paths would bloat every call site, and the per-block cch logic is exactly the work I want gone. Keeping only the hot case inline and everything else behind one call is the smaller change.

Tests should compare the fast and slow outcomes (VLR contents, tags, stream position) for cb of 0, 1, 15, 16, 17, 47, 48 and above. They should include records whose pos leaves exactly cbFieldsMax bytes and fewer than that in the mapping. They should also cover an rtVINF record, fdispOffset, fdispList and fdispAggregate, and a null pvlr, checking that bytes past cb always read as zero.